The File Encryption dialog fills its password entries with the document's current password, so a password once set shows up again. The entries should start empty, and leaving them empty with the box ticked should keep the existing password. Questions also need buttons that say what they do ("Encrypt it", "Save as a.tsf", "Cancel"), not just Yes/No.

Right now FileEncryption takes encryptOnSave, the first and second entry texts, and sealed. The Qt side pushes those strings into the dialog through SetEntries, so the stored password has to be carried around just to prefill the fields. I'm changing the call to take a start description holding encryptOnSave, hasPassword and sealed. The dialog is told whether a password exists rather than what it is. Then the acceptEntries check can treat two empty entries on a document that has a password as "keep current" instead of refusing them. That verdict comes from JudgeEncryptionEntries, and any other callers that pass the old arguments still need a look.

I'm also adding AskWithButtons to this Qt header so the save flow can offer named choices. Escape or closing the box picks the last button, which is Cancel. The base class default returns the last index, and an empty list gives 0. The scripted test answers should record the start values, the button lists and the defaults. Tests should pin down that the entries start empty, that an empty keep works only when hasPassword is set, and that the button index returned is the one the user chose.